When a launcher cleans up the folders that earlier runs left beside its target folder, it can end up leaving one of those folders behind for good. A folder whose owner has just finished tidying up can lose its record and lock files. If another starting launcher is looking in at that moment, the folder can gain a fresh, empty lock file, or simply stay non-empty briefly, so that it never gets removed. Nothing afterwards records that it needs removing. Such folders should not linger. Folder removal should hold up against another launcher briefly looking in.

Right now open_lock always calls CreateFileW with OPEN_ALWAYS. It serves two callers: lock_target_folder, which locks this launcher's own target folder, and remove_leftovers, which walks the folders earlier runs left beside the target. In the first case creating the lock file is exactly right. In the second it is not. remove_leftovers reads a folder's record first and only then opens its lock. Meanwhile the run that owns that folder may be finishing remove_recorded_folder. It deletes the lock file and the record, closes its handle, and removes the directory. If our OPEN_ALWAYS lands between its delete and its RemoveDirectoryW, we create a new lock file. The directory is then not empty, its removal fails, and the folder sits there holding only a lock file and no record. Later starts skip it, because read_own_record finds nothing. So it stays forever.

The fix for this side is to let the caller choose the creation disposition. lock_target_folder passes OPEN_ALWAYS, including the retry after ensure_parent_directories. remove_leftovers passes OPEN_EXISTING. If the lock file is already gone, the open fails, and the existing `lock == INVALID_HANDLE_VALUE` check just continues to the next folder. That is correct, since the owner is removing it anyway. I'd rather widen open_lock's signature than add a second helper. The join into g_lock_path and the share mode are identical, and the comment above open_lock is the natural place to explain why each caller picks what it does.

There is a second, narrower window that OPEN_EXISTING doesn't close. Another launcher may have the record or the lock file open for a moment, reading the record or opening the lock just before deletion. Since both are opened with kShareAll, deletion succeeds, but the name probably stays in the directory until the last handle closes. RemoveDirectoryW then fails with ERROR_DIR_NOT_EMPTY. Again no record remains for anyone to finish the job. So in remove_recorded_folder I'll retry RemoveDirectoryW while it fails with ERROR_DIR_NOT_EMPTY. I'll pause briefly between tries, bounded by a small try count and pause length defined as constants next to the function. Other errors, such as the folder already being gone, or access denied, end the loop immediately. A genuinely non-empty folder, one with user files the record didn't name, costs only the bounded wait and is otherwise left alone, as before.

The loop condition needs care. RemoveDirectoryW is called first, GetLastError is read only on failure, and the try count is checked last, so success never sleeps. The pause is short because the other launcher only holds those handles for the span of a read or a lock attempt.

I should check other callers of open_lock elsewhere in the file, since the signature changes and each must pick a disposition explicitly. The two call sites in lock_target_folder and the one in remove_leftovers are what I know of.

For tests, I want remove_leftovers on a folder with a valid record but no lock file. It should create nothing and leave the folder untouched. I also want a removal in remove_recorded_folder while another handle briefly holds the record open. The folder should still disappear once that handle closes within the retry span. And lock_target_folder should still create the lock file, and the missing parent folders, for a fresh target.